The private test bus only accepts connections from the user that started it, so helpers or clients running under another user cannot join. Every process in a test should be able to reach the bus. The file also carries headers it no longer uses.

busConfig writes a default policy that allows sending to and receiving from org.freedesktop.DBus and nothing more. dbus-daemon also checks the connecting user's identity. When no policy names allowed users, it probably admits only the uid the daemon runs as. A test client or stub that runs under a different uid, for example after dropping privileges, is refused before any message rules apply. I add an allow rule for user="*" to the default policy. This lets any local user connect while the existing send and receive rules stay as they are. I keep it in the default block rather than adding per-user entries, because the tests' uids are not fixed.

The includes for poll, wait and chrono look unused here now, probably because process handling lives in run_process. I drop them and move the project header after the system headers. A test should pin down that a client running as another uid can connect and call the bus.